The first-pass benchmarks only time fixed output widths. None times a reduction to exactly half the photograph's width, where every span ends on a pixel's edge and the right-boundary weight is zero. The vectorized passes are about to handle that case differently, so I want a single-threaded benchmark of each pass at half width to see what it costs or saves.

BM_Pass builds its destination from an explicit newWidth and runs the chosen TResizePass over BigPicture() for the measured loop. The registrations pass fixed widths, but "half the photograph" depends on the picture itself, which BM_Pass only fetches when it runs. Loading the picture at registration time just to read its width would force the load even when the filter skips these benchmarks. So I let newWidth 0 stand for source.Width() / 2, worked out inside BM_Pass. One caveat: if the width is odd, the division truncates, the ratio is no longer exactly 2, and spans stop landing on pixel edges. The photograph's width probably needs a check to confirm it is even.

I register one half-width entry per pass, each with threads fixed at 1. That isolates the per-row kernel, where the vector code is now meant to skip the boundary pixel when ft[x + 1] is 0, as the plain loop does, instead of reading it with weight 0. The naming and units follow the existing first-pass entries. A benchmark proves nothing about correctness, so a test should also pin down that the vector and plain paths give identical bytes for half-width reductions, both linearized and not.